Today a TIFF picture can only be read whole, with ReadTiffFile, or read resized. Nothing lets a caller decode its rows in order and stop part way. PNG and JPEG files are getting a row-at-a-time reader so a picture can be filled in as rows arrive. TIFF needs the same thing, with the same limits, the same refusals and the same error wording as the whole-file read.

The TIFF reader now opens the file, checks the layout against the limits and the stored bytes, and then decodes everything in one call. DivideOutAlpha walks every pixel of the document at once, so alpha can only be undone on a finished picture. To read incrementally I first pull the opening and checking out into a shared reading state plus an open step. Both the whole-file read and the new row reader then refuse the same files with the same messages. DivideOutAlpha also has to take a pixel range, so it can run on each newly decoded span of rows.

In the header I declare an opaque row reader owned through a unique_ptr with a custom deleter, since the struct stays private to the TIFF code. Opening fills a shape with size and sample kind but no samples. It returns null both for layouts the row path doesn't handle and for files ReadTiffFile itself refuses before decoding. The caller can then fall back to the whole read, which will explain why. Decoding takes a bottom row and returns the count decoded so far, or -1 with an error worded as ReadTiffFile words it. It decodes a strip at a time, but for uncompressed strips only as far as asked. Tests should compare row-by-row output with a whole read across 8, 16 and 32-bit depths, grey and RGB, with and without alpha, compressed and not. They should also check that bottom values falling mid-strip give correct rows.